The three expression classes, LinExpr, QuadExpr and PsdExpr, each hand-write the same object plumbing. Every one builds an instance from stolen fields, has a traverse that visits each field, and has a dealloc that untracks and clears them. QuadExpr and PsdExpr also each write an install that swaps in new fields. Each class fills in the same type slots, and each redeclares identical parameter-name arrays. The copies can drift apart, and adding or changing a field means editing several places that must stay in step. I want one shared definition of this boilerplate, with behaviour unchanged.

In this file, LinExpr is built by linexpr_make. It wraps the two stolen lists in Ref, returns null if either is missing, allocates through tp_alloc, stores coeffs_ and vars_, and sets constant_. linexpr_traverse visits both fields. linexpr_dealloc untracks, clears both and calls tp_free. linexpr_prepare calls expr_strings_ready and then sets the name, basicsize, flags (default, basetype, GC), doc, base (Operand_class.type), new, init, dealloc, traverse, str and repr_via_str by hand, plus the three in-place number slots. QuadExpr and PsdExpr have the same shape, with four and three fields and their own install functions. The parameter-name arrays such as self_only, add_args, c_arg and item_arg are redeclared in each file.

The cause is that nothing states "this object owns these PyObject* members" once. I plan a template, ObjectFields, parameterised on the object type and a pack of member pointers. It will provide make (steal every argument, fail if any is null, allocate, assign), traverse, dealloc and install, with install dropping the old values only after all the new ones are set. Each file then declares a Fields alias listing its members. LinExpr still needs its constant_, so linexpr_make calls Fields::make and sets constant_ only on success. A variadic template fits better than a macro or a shared base struct because the field lists differ in length, and member pointers keep the layouts exactly as they are now.

Some details matter. make must still release any stolen arguments when one is null or when allocation fails. The current code covers this with Refs that free on scope exit, and the template has to do the same. dealloc must keep untracking before clearing. The "no tp_clear" rationale comment stays above the Fields alias, because the decision hasn't changed: the fields are Lists (or an exact LinExpr holding Lists) that the collector never reaches. install must keep its ordering, so that a destructor running on an old value never sees a half-installed object.

For the type setup I'll add expr_type_prepare and an ExprTypeSpec in the expression utilities. It will call expr_strings_ready and fill the same slots in the same way. repr always becomes repr_via_str, as all three classes do today. The number slots are set only when a PyNumberMethods pointer is given, so a class without in-place operators can pass null. LinExpr passes linexpr_as_number with iadd, isub and imul. That file needs the text header for repr_via_str.

The shared argument-name arrays move into an expr_params namespace, and each file pulls it in with a using-directive. QuadExpr keeps its own addTerms_args, which includes vars2, and its i_arg locally. Keeping a local addTerms_args alongside the using-directive could be ambiguous if expr_params also defines addTerms_args. I still need to check that a local declaration there shadows it cleanly, or that the header omits the conflicting name. The member-binding loops also collapse into bind_functions over an array, which must stop at the first failure and return -1 as the loops do now.

Tests should confirm that behaviour is unchanged. Constructing each class, including subclasses with a __dict__, must still work. Pickling round-trips must hold. In-place add, subtract and multiply must still dispatch to the same code. str and repr must match. gc.get_referents must still report the same fields. Repeated __init__ calls on QuadExpr and PsdExpr should leave consistent fields, and deleting objects should not leak references; a refcount check on the lists passed in would cover the stealing paths.